When the serial port closes while a job is waiting for its reply, for example because the user closes it or the adapter is pulled during a read, the worker still waits out the full timeout. It then logs a time-out line and a late-reply notice for a port that no longer exists. The wait should end at once and log nothing, and the next job after reopening should be waited for as usual.

Today CloseDevicePort closes the port and clears the queue, but it does nothing to the reply assembler. So the worker in RunWorker stays inside WaitForReply until the timeout. When it returns false and stopping_ is not set, it posts the "OutTime" text and sets up late-reply logging. CancelWait would wake it, but CancelWait is for shut-down and makes every later wait return at once too. That is wrong here, because the port can be reopened.

I will add an AbandonWait to CReplyAssembler. It bumps a counter, sets jobType_ to JOB_NONE and notifies the waiters. WaitForReply remembers the counter on entry and also stops waiting when the counter changes, so only a wait already under way ends and later waits behave normally. CloseDevicePort calls it. In RunWorker, a false result while the port is not open leads to continue, so nothing is reported. This also covers a pull that closes the port by itself, provided that path goes through CloseDevicePort, which I still need to check.

Tests should cover two things. First, an abandoned wait returns false at once, JobType is JOB_NONE, and a later wait still succeeds. Second, a frame test pulls the adapter during a read and checks that the queue empties and no time-out line is logged.